When a page is read line by line, the grey version of the picture is made first and alone, before line detection begins. On large pictures this delays the whole read, while the grey picture could be made at the same time as the lines are found. The read should get faster without making the window's painting stall.

Right now recognizeByLines calls toGray(image) synchronously. Only after that does it start the ink future and the reader start-up, and then detector().detect(image) runs. The old comment explains why the grey runs first: Qt converts a large picture on its shared threads, and the window's paints wait on those too, so the conversion was kept ahead of the moment the cores fill up. The price is that detection waits on the grey conversion even though it only needs the original image. The new comment's claim is that the grey is made in bands on threads of its own, so it no longer competes with Qt's shared pool. That claim is about toGray, and I still need to check toGray to confirm it holds. If it does, the grey can run alongside detection.

I'll move toGray into a std::async and wrap it in a shared_future. Two consumers need the result: the ink task calls get() on its own copy, and the main thread calls get() after detection. That get() returns a local gray, which linesInked still captures by reference, so the later code stays the same. The lambda captures image by reference, which is fine because the function waits on the future before it returns. A test should check that the recognised text is unchanged and that an exception thrown from toGray still reaches the caller.